Tests that run a program through RunProgram get back its output and exit code, but nothing about how much memory it used or how long it took. We want tests to be able to check a program's own peak resident memory and its run time, so that unbounded memory growth gets caught.

Today RunResult carries only out, err and exit_code, and RunProgram forks and execs the binary directly. I can read the child's peak with wait4 and ru_maxrss, but a forked child starts with the test program's resident pages, and the kernel keeps that size as the child's peak across exec. A test process that has grown large would therefore report a peak that belongs to itself and not to the program. So I add max_rss_kb and seconds to RunResult, plus a measure_rss argument that defaults to false so existing callers are unchanged.

With measure_rss set, the program is started through a launcher: the test binary re-executed through /proc/self/exe, which is still small. The launcher forks the program, reads its peak with wait4 and reports it on a pipe. A constructor keyed on an environment variable does this job. The launcher passes on the program's exit status or fatal signal, and PDEATHSIG makes the program die when a time-limit kill hits the launcher. The figure includes the launcher's few pages, which the header comment should state. Tests should pin down the exit code and signal pass-through and a plausible peak.